When several nodes are selected and I type into a shared field such as Href, every keystroke becomes its own undo step. Typing "xy" into two picked rows should make one step, so that a single Undo restores all the nodes to what they held before.

Right now setField gathers the nodes whose value differs and hands them to performEdits. That pushes a fresh EditFieldsStep every time, and the step has no merge behaviour. For a single node, EditFieldStep already merges the writes that share a burst. The multi-node step needs the same thing: the constructor takes a burst that defaults to NoBurst, the step gets its own id(), and mergeWith keeps each node's first old value, updates its new value, and appends any node that only the later write reaches. If every node ends up back at its old value, the merged step becomes obsolete.

In this file, setField gains a typing flag that defaults to false, so existing callers keep NoBurst and never merge. When typing is true it passes model.burst(), and performEdits forwards that burst. I still need to check that the editor's text handler calls setField with typing set. A test should pick two rows, type "xy", check that both Hrefs become "xy", then undo once and check the tree matches its earlier snapshot.